In the CoS bandwidth control form's edit dialog, typing a negative whole number such as "-5" as the rate gives a "not a valid integer value" error. That is wrong, because "-5" is an integer, just one outside the allowed range. It should get the same "Please input a number between 64 and 1024000!" message that "63" or "1024001" gets. Text that isn't a number, like "fast", should still get the conversion error.

In EditButtonClick the rate text goes through TextToIntDef with a default of -1. Any negative result, or any character outside the digits, is then reported through Rates.ShowError as not a valid integer. So "-5" fails both tests and never reaches the LowestRate/HighestRate check. The -1 sentinel mixes up "failed to parse" with "parsed a negative value". The extra character scan also refuses the minus sign, so dropping only the `rate < 0` test would not be enough. My fix is to use a default that no real rate can hold, the minimum long long, and treat only that value as a conversion error. The hand-written digit scan goes away, so whether text counts as a number now depends on TextToIntDef itself. Its handling of stray whitespace or a leading "+" probably needs a look.

One edge case remains. An input that converts to exactly the minimum long long would be taken for "no number", but that value is far outside any valid rate, so it does little harm. The NOLIMITRBT bypass of the range check is unchanged, and its handling of negative rates may need a look. The table-driven test should add "-5" expecting the range message, next to "63" and "1024001". It should also keep "fast" with no message box.